The main window now runs a release check that fetches text over HTTP, and it needs an HTTP client among its services. The child-process test harness builds the main window without one, so it no longer compiles. These runs must also stay off the network and never reach the update server.

The child entry point in this test harness builds a real MainWindow from real platform services: the system clipboard, message boxes that report, and ProcessEnd. It then either closes the window during the copy notice or waits to be terminated. The Services aggregate now carries an HTTP client as a fifth member. MainWindow constructs a ReleaseCheck, calls FetchReleaseText at creation, and hooks the update timer and the update label to it. So the current four-argument Services construction stops compiling, and a real client would send requests during these runs.

I won't use the curl-backed client that main uses. The update server is not part of these scenarios. A local final class whose HttpGetBytes always returns std::nullopt behaves like a server that never answers, which is the same default the shared FakeHttpClient uses. I define it here instead of pulling in the fake header, because this child otherwise uses real services. A test should show that both scenarios still end the way they did before, with no network access.